The main window exposes a single call that disables the main panel's commands and the about image together while a session starts. The session control should be able to switch these through the window's session interface, with the commands and the about image handled separately. The window should also offer a new "apri registrazione" command that the session control handles.

Today frmMain::setMainCommandsEnabled loops over CmdConfigurazione, CmdImpostazioni, CmdLetturaTC and CmdEsci and also toggles m_imgAbout. It is public on frmMain, so whoever starts a session reaches into the window directly. I want that switching to live in the session seam that the session control already talks through, which the navigation test will construct around the window. It then exposes the commands and the about image as two separate switches, so each can be driven on its own. The window keeps only accessors: cmdConfigurazione, cmdImpostazioni, cmdLetturaTC and cmdEsci are already there, and imgAbout is reachable too, so the seam can build both switches from those. That means I delete the member and its declaration rather than keep a wrapper. Keeping a wrapper would leave two paths to the same state.

Alongside this I add CmdApriRegistrazione to the command enum before CmdCount, with an accessor and an apriRegistrazioneClicked signal. Its placement and wiring in the panels still need a look. I also rewrap the long QMessageBox line in closeEvent with no change in behaviour. The navigation test should pin down two things. First, that disabling through the seam leaves imgAbout disabled. Second, that a double-click on status panel 4 then stays on Page::None. The button-position table probably gains a row for the new command.